Several Win32 sources and tests are not laid out the way the project's clang-format style, with its wider column limit, would lay them out. The installer window's build function, the notice sender and receiver, the icon decoding and two test files all have statements wrapped by hand or left too long, and some include orders differ. The wanted result is that these files match the formatter's output, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In InstallerWindow::build two statements break where the formatter would not. The STM_SETIMAGE call that puts the product icon into icon_frame_ breaks its argument list after IMAGE_ICON and aligns the rest under the open parenthesis. The formatter instead breaks right after the reinterpret_cast<HICON>( and puts the whole SendMessageW call on one indented line. The retry_button_ assignment breaks after the equals sign and again inside the argument list, where the formatter fits the first arguments on the assignment line and aligns the rest. I want the formatter's exact output rather than my own tidy-up, because anything else gets rewritten on the next run. Only whitespace and line breaks move. Tokens, argument order, the DestroyIcon guard and the SW_HIDE call stay the same.

The same pass touches the other files. Over-long lines get wrapped, short hand-wrapped ones are joined, a one-statement SetUp collapses onto one line, and gtest includes move after windows.h. That include move is the only reordering that could matter. Putting windows.h first should be harmless, but it still needs a full build to confirm. No new test is needed. The existing window, icon-fallback and demo-install tests should still pass, and a format check over these files should come back clean.